The uninstall code writes the user's wording while it does the work. DropListEntry and DeleteKeys, and the removal paths that call them, build finished sentences in the chosen language, with failure reasons, and push that text into the removal report. Some paths also show message boxes themselves. Because of this, the uninstall cannot be tested or reused without the text tables and a UI. The uninstall should only record what stayed in place and why. Turning that record into words, and asking or telling the user, should happen in the application layer.

Today DropListEntry builds a localised line through texts::ProgramText and gives it to report.LeftInPlace. The notDone lambda uses kListStillNamesBecause with the list path, the entry title and files::FailureReason(status, language). When the outcome is not kDone, it uses kListStillNames. DeleteKeys builds kRegistryKeyNotDeleted with report.Language(). Each of these calls depends on the text tables and on the language, and the kListStillNamesBecause call also on the failure-reason formatter. That is the dependency I want to take out of this layer.

The plan is for RemovalReport to hold structured lines instead of strings. A line has a kind, the path or key, an optional title and an optional Status. The same call sites then pass { RemovalLine::Kind::kListStillNamesBecause, path, title, status }, { kListStillNames, path, title } and { kRegistryKeyNotDeleted, key }. I could keep strings and pass a formatter down, but the report would still carry wording, so a plain record is cleaner.

This ripples out to other code. RemovalReport loses its language argument. The without-log path and PartsRemoval return a RemovalOutcome rather than showing boxes themselves, and that path asks its question through a questions interface. The log-write and flush failures get their own kinds, kLogNotWritten and kNotOnDisk. Something in the application layer, probably removal_words, has to render each kind with the same templates as before. I still need to check whether the local `language` variable in DropListEntry has any other use once the text calls are gone.

Tests should pin down the report's contents without any text tables. A refused list write should give kListStillNamesBecause with the exact path, title and status. A non-kDone outcome should give kListStillNames with no status. Each key that fails to delete should add one kRegistryKeyNotDeleted line and make DeleteKeys return false.